The simulated platform cannot stand in for the keyboard well enough to test the key handling. A key press in the simulator calls the form's key-down handler directly, with no modifiers, no Tab navigation, no characters typed into edit boxes and no Caps Lock state. The program now needs to read and press Caps Lock and to wait while window messages keep being handled, and there is nothing to simulate that against. The form also has no declared Tab order, so Windows visits controls in creation order. Tests should be able to press keys as a user would and check the results.

Right now `SimPlatform::keyDown` looks up the control, returns if it is hidden or disabled, sets the focus and calls `events_->keyDown(control, virtualKey, 0)`. Modifiers are always zero, the key code is passed through without translation, and the handler's return value is ignored. The only queue is `hotkeyQueue_`, a deque of hot-key identifiers that `messageLoop` drains into the hook. So the simulator has no message ordering for ordinary keys and no later handling: Tab does nothing, typing leaves edit boxes unchanged, and nothing in the simulator can hold Caps Lock state.

The platform interface is gaining `isCapsLockOn`, `pressCapsLock` and `delayWithEvents`, and the simulator has to model them in a way that matches Windows. On Windows, a Caps Lock press is input that takes effect only when its message is taken off the queue, and a wait that keeps pumping messages is what lets it land. So I am replacing the identifier deque with one queue of tagged messages (hot key, key down, key up) carrying a value, an optional target and modifiers. `handlePending` drains that queue in order and stops once the window is destroyed. `messageLoop` just calls it. `pressCapsLock` posts a down and an up to the focused control, and the state flips only in the key-down handling. That means a test that presses Caps Lock and checks `isCapsLockOn` without a delay sees the old state, as it would on Windows. `delayWithEvents` advances a millisecond clock one step at a time and handles pending messages on each step. The nested struct name is needed, so the existing public `Message` for message boxes becomes `MessageBoxShown`.

Key-down handling follows `preTranslate` on Windows. Tab without Ctrl or Alt moves the focus: forward, or backward with Shift, cycling through the form's tab order. Only controls that are tab stops, visible and enabled count. Any other key goes to the form's handler through the same `deliveredKeyCode` translation that Windows uses. That function moves out of the win32 file into a shared key-codes header, along with named modifier bits, so both platforms agree on them. If the handler passes the key on, an edit box types the character: a letter in lower case unless Caps Lock is on, or a digit or a space, up to `typedTextLimit` where zero means no limit. I also count handled messages. If the handler pumped the queue itself, for example through a delay, the default typing is skipped, probably because by then the key's moment has passed.

Tab order has to be data, not creation order. I am adding `tabOrder` to `FormSpec`. On Win32, after the controls are created, each tab stop is moved to the bottom of the z-order in that order, so that `GetNextDlgTabItem` follows it. The simulator copies the list when the window loads.

The old `keyDown` is replaced by `typeKey`, which acts on the focused control, and `typeKeyIn`, which focuses a control first. If an unmodified key is registered as a hot key, it goes to `pressHotkey` instead, and that now posts to the shared queue. Existing tests that call `keyDown` move to `typeKeyIn`. The Arming test for Enter on the Start button is one of them. Other callers still need a look.

Tests should pin down that every tab stop appears once in the tab order, that the key boxes come right after the first stop in that order, and what follows them. They should also cover Tab and Shift+Tab cycling that skips hidden or disabled controls, and letters typed with and without Caps Lock. Caps Lock should flip only after its messages are handled. Typing should stop at the limit, and a hot key typed in the window should go to its owner.